The spatial chunker only knows triangles. It groups index triples by centroid, so a line mesh (pairs of indices) or a point cloud (one index each) cannot be split into chunks. Those meshes miss out on the chunked drawing and culling that large triangle meshes already get. I want the chunker to accept primitives with one, two or three corners, with the count given by the caller. Triangle users, including the chunked triangle picker and its tests, should keep exactly today's behaviour: every primitive appears once, with its own corners, inside its chunk's box.

Today `SpatialChunker` takes only `maxTrianglesPerChunk`. `Split` rejects vertex or index arrays whose size is not a multiple of 3, with one shared message. It builds an `Entry` per triangle whose centroid is the mean of three corners, and the `MedianSplitter` runs `nth_element` on that centroid. NaN coordinates are keyed as infinity, and ties are broken by triangle number. The result, `ChunkedMesh`, describes each `MeshChunk` by `firstTriangle` and `triangleCount` and maps back through `sourceTriangles`. None of this depends on there being three corners except the divisibility check and the centroid sum. That makes generalising cheap.

The median split, the tie-break and the NaN handling stay as they are, with "triangle" renamed to "primitive". The centroid becomes the mean over `cornersPerPrimitive` corners. The index check divides by that count, and its message names the number through `std::to_string`. Vertex arrays still have to be a multiple of 3, so that check gets its own message. I could have written separate chunkers for lines and points, but they would duplicate the splitter for no gain.

I also considered defaulting the corner count to 3 so existing callers compile untouched. I'd rather make it a required second constructor argument. A line mesh passed without thought would otherwise be cut into triples silently, and that is a wrong picture, not an error. The constructor rejects a count of zero or above 3 with an explicit message, next to the existing zero-limit check.

Renaming the fields to `firstPrimitive`, `primitiveCount` and `sourcePrimitives` ripples outward. `ChunkedTriangleBvh` reads the source mapping and refuses a mesh that has chunks but an empty mapping, so its implementation probably needs the new names. The benchmarks build `SpatialChunker(256)` and `SpatialChunker(2048)` and now pass 3. The GL drawing code that walks chunks needs a look too. In the picker tests, every `SpatialChunker(n)` becomes `SpatialChunker(n, 3)`. The loop that finds triangle 2's chunk uses the renamed range and mapping. The refusal test clears `sourcePrimitives` instead of `sourceTriangles`. Whether the picker should also check that its mesh was chunked with three corners still needs a look; that is out of scope here.

Some edge cases matter. A point's centroid is just its vertex, so NaN vertices must still sort deterministically; the existing `SortKey` handles that. A limit of 1 must still give one primitive per chunk. An empty index array must give no chunks. Infinite coordinates must make a chunk's bounds non-finite without dropping its finite primitives. The picker test with an `kInf` vertex already pins that last case for triangles.

For tests, the chunker's own test should run the same invariants for every corner count. Those invariants are contiguous chunks starting where the previous one ended, each non-empty and within the limit, and every source primitive seen once and inside its chunk's box. Line and point cases can be derived from the triangle soup by taking two corners per triangle or every vertex, plus a point case with NaNs and a small limit. The picker tests should show no change in behaviour: it agrees with one hierarchy over the whole mesh, ties go to the lowest input index, finite triangles beside an infinite vertex are hit, only reached chunks get built, and a mesh without its source mapping is refused.